When a save is cut short by a kill or a power cut, its temporary file stays beside the real file in the station's workspace. Workspace sync does not treat these leftovers specially. A push copies the station's leftover to the controller. A pull deletes it and may make a backup for it. The controller's own temporary, belonging to a write still under way there, is pulled to the station or deleted by a push. Every sync mode (push, pull update only, pull full) should leave temporaries of writes alone on both sides: never transfer them, never delete them, never back them up.

Today the sync builds a plain rsync command. A pull passes "-rtvzu" or "-rtvz", the two timeouts, "--delete", "--backup" with a backup-dir under the workspace's .sync-backup folder, then the daemon module and the local robot folder. A push passes "-rtvz", the timeouts, "--delete", "--checksum", "--progress" and the local folder before the module. No mode filters anything. Every file under the robot folder is a candidate for transfer, and every file missing on the source side is a candidate for deletion on the receiving side.

That is the cause. A save writes a temporary whose name starts with the reserved mark ".doral-part-" and then renames it over the target. If the process dies between the two steps, the temporary stays behind, and rsync sees an ordinary file. A push carries it to the controller. A pull with --delete removes it locally and, because --backup is on, moves it into a backup folder, so a backup appears where nothing of the user's was lost. The reverse case is worse. A temporary on the controller may be a write in progress there. A pull copies that half-written file to the station, and a push with --delete removes it from under the writer.

I will add "--exclude=.doral-part-*" to all three argument lists, right after "--delete". An rsync exclude does two things. It hides matching files from the sender, and without --delete-excluded it also protects them on the receiver from deletion. That covers both directions with one rule. I could clean the station's leftovers before syncing, but that does nothing for the controller's temporaries, and those may belong to a live write that must not be touched. A protect-only filter would still let the sender transfer them. The pattern has no leading slash, so it matches at any depth, which is what I need because saves happen in task and build subfolders. A user file whose name starts with the mark would also be skipped. I accept that because the mark is reserved for these temporaries.

The same leftovers matter elsewhere, and the parallel work handles them. Folder copies leave them out, project archives do not pack them, and a project start removes the ones it can tell are really cut writes. Here I only need the sync side. To make a real leftover in tests, the shared test helper cutWrite produces one beside a file and returns its name relative to that folder. The workspace sync test includes that helper and builds the controller's name from doral::TemporaryMark so it matches what the code writes.

The argumentLists data needs updating to the new order in each mode. In pull modes the exclude comes before "--backup" and the backup-dir. In push it comes before "--checksum" and "--progress".

The behavioural test runs against the rsync daemon fixture once per mode. The remote holds demo/var.xml with "whole" and a temporary beside it with "theirs". The local side holds the same var.xml and a cutWrite leftover with "cut short". After the run, the remote tree is still exactly var.xml plus its own temporary, and the local tree is still exactly var.xml plus its own leftover. Nothing crosses, nothing is deleted, and backupFolder() stays empty, which shows the pull did not treat the leftover as lost data. Because var.xml is identical on both sides, any extra entry in either tree can only come from the temporaries.